TImageIO has had StreamHeaders and AutoAdjustDPI flags for a while, but setting them changes nothing. With StreamHeaders on, SaveToStream should put a short tagged header with the data length in front of JPEG, PCX and TIFF data. Several images can then share one stream, and loading should honour such a header wherever it finds one. With AutoAdjustDPI on, an image with unequal horizontal and vertical resolution, such as a fax page, should come back with square pixels. A GIF load should also report its transparent or background colour in Background. A lenient read of a damaged image should leave a warning the caller can see, and that warning must not carry over to the next operation.

Today SaveToStream calls WriteWithCodec straight into the caller's writer, and ReadWithCodec looks up the codec, resets the params and runs the read under Guard. Neither one looks at StreamHeaders or AutoAdjustDPI, so both flags are dead. Background is never set by a load. MakeProgress hands the Progress only the aborting flag, the failure and the percent callback, so a codec that reads past damage has nowhere to record it. BeginOperation clears only failure_.

For loading, I want the stream header handled before the codec runs, in one place. I'll split ReadWithCodec: the existing body becomes ReadFormat, and ReadWithCodec first peeks with qv::streamheader::Peek. If there is no header, or the header names a different format, it falls through to ReadFormat unchanged. Otherwise I skip header.size bytes and hand ReadFormat a sub-reader taken from the announced length. That keeps the codec from reading into the next image and leaves the outer reader just after the data, which is what lets images follow one another. A negative length means the length is unknown, and then I take whatever remains. If the length exceeds what remains, I fail with kTruncated and a message giving both numbers, instead of letting the codec hit the end mid-image. The new ReadFormat needs a declaration in the class next to ReadWithCodec. Whether content detection already recognises the tags with format 0 still needs a look, because the test loads that way.

For saving, the length has to come before the data, so I can't stream the codec straight out. When StreamHeaders is set and qv::streamheader::HasTag(format) is true, I code into an in-memory ByteWriter and then call streamheader::Write with the bytes. If the encode succeeded but that write fails, I record a kIo failure. Formats without a tag, BMP for example, and the flag off, keep today's direct path. I could seek back and patch the length in place, but a ByteWriter may not be seekable, and buffering is simpler.

The post-load steps go in ReadFormat after a successful, non-paramsOnly read. A header-only read should never stretch pixels or change Background. For fmtGIF I set Background from qv::gif::BackgroundOf(Params()). When AutoAdjustDPI is set I call qv::MakePixelsSquare(*bitmap_, Params()), which should also update the DPI and Height in Params. It must keep 1-bit images at 1 bit, stretch alpha with the colour, and leave the picture alone when the stretch would exceed the size limits.

For warnings, I add warning_, clear it in BeginOperation next to failure_, and pass its address to Progress as a new last argument. That way the GIF decoder's lenient path (FrameIndices, MarkDecoded) can say which rows stayed blank, and LastWarning() exposes it. The header comments for StreamHeaders, AutoAdjustDPI, Background, LoadFromStream and SaveToStream need rewording to match.

The tests should save JPEG, PCX, TIFF and BMP in turn into one stream with the flag on. They should check that the stream starts with "JFIF", load the four back one after another with the right format and size, and end with the reader at its end. With the flag off, JPEG output should start with FF D8. A stream cut to 40 bytes should fail with kTruncated. For AutoAdjustDPI, I'd check it is off by default, then test the fax-like 200 × 100 PCX doubling its rows and staying im1g, the 150 × 300 TIFF doubling its columns and its alpha, and an extreme resolution pair leaving the image as read.